When an HRM or TUR recording is refused or cut, the error message shows its numbers (line numbers, record counts, the sample cap) as raw digits such as "1000000". They should be grouped the way other numbers in the interface are, e.g. "1,000,000", so messages read consistently.

Today the Hrm and Tur parsers build each failure's arguments with QString::number. So TooManySamples carries the bare cap, and the line numbers in HeaderCut and the per-line HRM messages come out without grouping, as do the counts in RecordsCut and the record index in RecordOutOfRange. The rest of the interface probably formats numbers through the helper in core/LangClient. I'll route these arguments through InterfaceNumber rather than formatting at display time, since the failure args are already plain strings.

The raw seconds and hundredths values in RecordOutOfRange are different. They are out-of-range field contents, not counts, so I keep them as QString::number. The size-cap test currently expects QString::number(bound). It should now expect "1,000,000" for both the HRM and the TUR refusal. That assumes the test runs under a locale or language that groups with commas, which I still need to confirm.